On Windows, settings saved to the INI file lose every character that falls outside the system's ANSI code page. A folder or pattern containing, say, Cyrillic or CJK text comes back as question marks on the next start. Some file names, such as overly long ones, are also not passed through reliably. Saved values should survive a round trip exactly, whatever their script. A file that already exists should keep its current form rather than being rewritten behind the user's back. Failing to reach the file should produce a clear error and never a silent loss.

Right now both ReadValue and WriteValue hand the name produced by Wide(fileName) directly to GetPrivateProfileStringW and WritePrivateProfileStringW. The wide API accepts UTF-16, but when WritePrivateProfileStringW has to create a file, it creates it in the ANSI code page, so any character outside that page is lost the moment the value is written. The profile service writes UTF-16 only when the file already begins with the UTF-16 little-endian byte-order mark. The fix, then, is to create a missing file myself containing only FF FE and let the API handle the rest. If I wrote the whole file myself I would be duplicating section and key handling that the service already does, and the Linux half already maintains its own reader and writer.

I'll add a small helper that calls CreateFileW with CREATE_NEW, which avoids any race with an existing file. ERROR_FILE_EXISTS counts as success, because an existing file keeps its own encoding. After creating the file I write the two bytes and confirm the full amount was written. If that write fails, I delete the partial file so that no empty or truncated file is left behind. When the helper fails, GetLastError() still carries the reason and flows into SystemMessage as it does today. Both functions will also convert paths through WinText::SystemPath instead of Wide, which probably deals with long or unusual names. Because that conversion can fail, reading returns false (treating the value as missing) and writing reports ERROR_INVALID_NAME.

On the test side, the existing IniFile tests cover the Linux reader, so they should be wrapped in #ifndef _WIN32, and the Windows half gets its own test file. That file should confirm that a new file starts with FF FE, that a non-ANSI value round-trips, and that a pre-existing ANSI file stays ANSI. The rename tests with Linux-only helpers also need guards so the Windows build compiles.